The names of the application directory's entries, such as "skills", are written out as bare string literals in several places, including the skills CLI item actions. Each code site now spells them itself, so they can drift apart. Every place should name these entries from one shared definition. That way the layout of the application directory has a single source of truth.

In the skills CLI actions, both item_path and new_file build their paths by joining the app directory with the literal "skills", then the skill name, and for new_file also "SKILL.md". The deploy code and the skills_dir helper each spell "skills" the same way on their own. The path utilities header is gaining named constants for the application directory's entries, SKILLS_DIR_NAME among them. So the right move is to replace the literal here with utils::path::SKILLS_DIR_NAME. I will not call skills_dir(), because that resolves the process-wide workspace and requires the directory to exist. These lambdas take the app path as a parameter and must keep working on exactly that path.

"SKILL.md" has no shared constant, so it stays a literal, as it does in the deploy code. The longer new_file lambda gets reformatted to fit the line width. The resulting paths are unchanged, so the existing tests of item_path and new_file should still pass. Whether this file already includes utils/path.hpp needs a check.